Stairs and elevators are supposed to hide the parts of a floor that lie behind them. Now that there is no depth buffer, their clip quads have no effect, so those parts show through. The hiding should come back, but it must stay within the floor that owns the quads. It must not leak into other floors or into the rest of the scene.

Level::visit currently pushes its transform and then draws everything back to front: the street, the background sprites, and then the floor's children. It never tells the draw context how deep it sits. Depth masks are now available in DrawContext for cutting away later, shallower drawing inside a marked area. That only works if every node adds its vertex z to the running depth. Node::visit is being updated to do this, but Level overrides visit, so it has to do the same. It saves the outer depth, sets it to the outer depth plus getVertexZ(), and restores it afterwards.

Masks added while a floor draws must not outlive that floor. Otherwise a stair on one floor would cut holes in the next floor or in the overlay. So I record depthMaskCount() on entry and call dropDepthMasks with that count before restoring the depth. This keeps any masks an outer node set up while discarding only this floor's own masks.

A test should draw two floors and check three things: a stair quad cuts sprites drawn after it on its own floor, nothing on the other floor is cut, and the depth is back to its old value after visit.